When saving a report as PDF from the preview fails, the error message shows whatever raw English string the writer produced. It is not in the user's language and is inconsistent with other file errors. The failure cause should be given in the translated wording the rest of the program uses for file problems.

Right now `saveAsPdf` passes a `QString error` to `writeReportPdf`. When the write fails and that string is non-empty, it puts the string in parentheses after `dict_.pdf_write_failed` and the native path. That string is the writer's own English text, so a translated window ends up showing untranslated causes.

The writers can now report a structured `FileProblem`. The report settings grid already passes `nullptr` for the text error and formats the cause with `fileCauseText(problem, dict_)`. I'll do the same here: pass `nullptr` for the old error argument and a `FileProblem*` after the progress callback. I'll show the message when `!written && problem.failed()`. That keeps today's behaviour where a failure without a reported cause shows no message, which is probably what happens when the user cancels the progress dialog. I need to include `FileProblem.h`.

A test should pin down two things. A write failure should produce the translated cause in the message. Cancelling should produce no error message.